Each Wine-run test program in the project keeps its own copy of the check counters, the check function that prints "FAIL …", and the closing summary line and exit code. The copies drift and clutter the tests. Every test should share one implementation with identical output and exit behaviour.

Right now the client test defines global `checks` and `failures` counters and a `check(bool, what)` that counts each call and prints "FAIL " plus the description when the condition fails. At the end of `wmain` it prints "<n> client checks, <m> failed" and returns 1 if any check failed, otherwise 0. The file-system test has the same block word for word, only with "file" in the summary. This is plain copy-paste, and any other Wine test probably has it too.

I'll move the counters, `check` and the summary into a shared `checks.h` under `reVoziz::wine`. Each test then pulls in `check` with a using-declaration so existing calls and helpers like `checkEqual` keep working, and ends with `return reVoziz::wine::summary("client")` (or "file"). Because each test is its own executable, the counters must live in the header, probably as inline variables, so each binary keeps separate counts. The shared version has to print the same summary text and return the same 0/1 exit code. A test should confirm that a failing check still makes the program exit non-zero.